While a preset load is running, incoming note-ons are held in a queue and played once the load finishes. Calling allNotesOff() already throws those waiting notes away. But an "All Notes Off" or "All Sound Off" controller message arriving through shortMsg() does not. The held notes survive and start sounding after the load, even though the sender asked for silence. Those controller messages should drop the waiting note-ons for their own channel only, so a held note on another channel still plays. A sequencer stopping playback must not hear stray notes afterwards.

Right now allNotesOff() takes the gate and erases every queued Message job that is a note-on. Then it either silences the synth directly when idle, or queues the silencing behind the load. shortMsg() special-cases bank select (it records the bank) and program change (it computes a request key). Any other controller, including 123 and 120, is simply queued as an ordinary message. So queued note-ons that come before it in the job list still play when the load completes. The controller is applied in order, but the notes it should have cancelled are already past it. There is also a bare 121 literal in the Reset handling.

The fix is to have shortMsg() prune the queue when it sees an all-notes-off or all-sound-off controller. It already inspects status and d1, so one more check fits. The pruning logic already exists inside allNotesOff(). I will move it into a Private helper that takes a channel, where a negative channel means all channels. allNotesOff() passes -1, and shortMsg() passes the message's channel, matched against the low nibble of the queued word. Keeping both paths on one helper stops them from drifting apart.

I still let the controller itself be queued and applied normally. That way anything already sounding gets silenced in order, and only the not-yet-started notes are dropped. I don't drop note-offs, because a stray note-off for a note that never started is harmless. The drop runs under the gate, since shortMsg() holds it there. That probably needs a check, because the helper mutates jobs. While I'm at it, I'll name 120, 121 and 123 as constants next to kBankSelect and use the 121 one in Reset.

The test should put note-ons on channels 0 and 1, then send an 0xB0 with controller 123. Only the channel-1 note should play after the load. Per-channel filtering is the part easiest to get wrong.